The selection form still pulls its group-expansion logic, deciding which entities to add when a group is dropped, from the main-window shell module. The selection, analysis, command-line and statement code should get entity and group helpers from the entities area, so non-UI code stops depending on the shell.

Right now frmVyberDat::addEntities calls shell::modHlavni::entitiesToAdd for each id inside the long task. That is the only reason the file includes shell/modhlavni.h. The same helper, along with isSingleEntity, loadNote and storeNote, is used by the analysis form, the statement tests, tree data, the command-line table filler and the entity store. So the shell module ends up being a dependency of code that has nothing to do with the main window. The helpers belong with entities. I'm moving the group-membership functions into an entities groupmembers header and calling entities::entitiesToAdd with the same database, id and expandGroups arguments. The behaviour and the Result<QList<qint32>> contract stay as they are, and the failure path still stores entities.error.

In this file the change is just swapping the include and the qualified call. Other callers need the same edit. I'm not keeping a forwarding wrapper in shell, because that would keep the coupling alive. The existing test for renamed entities should now call entities::entitiesToAdd and still expect that expanding group -5 returns only kEntity.